Several test suites each repeat the same few lines to make a scratch folder. They read TARVO_TEST_TMP, fall back to the system temp directory, create the root and call mkdtemp on a prefixed pattern. Because the code is copied into each fixture and standalone test, it can drift, and any fix has to be made in every copy. Folder creation should be written in one place and shared by all these tests, with the same behaviour as now.

In this file the Tables fixture's SetUp and the DemoEnvironment test each do the same work. They read TARVO_TEST_TMP and use it if it is set and non-empty, otherwise std::filesystem::temp_directory_path(). They create that root, build a "<prefix>-XXXXXX" pattern and call ::mkdtemp, asserting that it does not return null. The prefixes are "dictionary" and "demo". The manager and data fixtures repeat the same code with "managers" and "data". I plan to move this into one helper in tests/support/temp_folder.h. It takes the prefix and returns the path, and every call site becomes a single line.

The catch is ASSERT_NE. That macro only works inside a void function, and when it fails it returns only from the function it is in. Inside a helper that returns a path, a failure would not stop SetUp. So the helper must report a failure some other way, probably by throwing or aborting, and I still need to check how it does. I will keep the env-var fallback and the empty-string check as they are, because CI probably sets TARVO_TEST_TMP. The stdlib includes can stay for now. The existing tests already check the folder's layout, so a test of the helper only needs to pin down that the folder exists, that it sits under TARVO_TEST_TMP when that is set, and that its name starts with the prefix.